In the surprise scorer, a bar of a different metre is marked as "not compared" by returning a special mismatch value of -1, and the caller checks for that value with an exact float comparison. Because the marker is an ordinary float, nothing in the types stops a real score from being mixed up with "no comparison", and the meaning lives only in a comment. I want the scorer to state plainly, through its return type, that a bar of another metre has no mismatch at all. Scores and the bars that are skipped must stay as they are.

Right now barMismatch returns the float noComparison, which is -1.0f, whenever the bar's lengthQuarters differs from the query's barLength by more than sameLengthSlack. In SurpriseScorer::score the loop over candidates compares the result against noComparison with ==. It skips the bar on a match. Otherwise it adds the value to `all` and, when the parity matches, to sameParityBars. This works because the real mismatch begins at 1.0 and is probably never negative. The exact float equality and the sentinel are easy to misread, though, and a future change to the mismatch range could collide with -1.

I'll make barMismatch return std::optional<float> and return std::nullopt for a bar of another metre. I'll put the comment about not comparing such bars on the function and drop the constant. The caller tests the optional and dereferences it for both add calls. I could have kept the sentinel and used a named helper such as "isComparable", or returned NaN. Both still overload one float with two meanings, and NaN has its own comparison traps. An optional is what the code means, and it is cheap here. I need to add the optional include. While I'm in the file, the brace spacing on MismatchList::values follows the formatter that the neighbouring files are also being run through.

Behaviour should not change. The length check, its slack, and the count compared against std::min(bars, mostReliableBars) all stay the same. A test should pin down two things. A memory holding bars of a different length gives the same score as one where those bars are absent. The reliability threshold still counts only bars of the same metre.